The Windows sources each carry their own way of releasing OS resources. One file has a unique_ptr-based handle closer, another a small struct with release(), and others call CloseHandle by hand on every early return. The system-info code also has its own deleter for network API buffers. The copies disagree on which value means "no handle", and the hand-closed paths are easy to leak on. I want one shared, consistent way to own handles and similar resources across all Windows code, with no change in behaviour.

In this file, token_sid wraps the token in OwnedHandle, a std::unique_ptr<void, HandleCloser>. It then keeps passing the raw variable to both GetTokenInformation calls, so the owner and the value in use are two separate names for the same handle. logon_domain frees the NetWkstaUserGetInfo buffer through a unique_ptr with a NetBufferFree deleter. Two Windows files define helpers like these privately. The fileio copy treats INVALID_HANDLE_VALUE as empty, while this copy closes anything that is not null.

I'm moving all of these onto a shared header. detail::UniqueHandle covers kernel handles, and a generic detail::UniqueOwner takes a deleter. Here the token becomes a const detail::UniqueHandle, and every call goes through token.get(), so the owner is the only name used. The network buffer becomes UniqueNetBuffer, built from UniqueOwner<void*, FreeNetBuffer>, and I drop <memory>. I'm not keeping unique_ptr<void, …> because it only knows null as empty. CreateFileA and CreateToolhelp32Snapshot fail with INVALID_HANDLE_VALUE, OpenProcess fails with null, and the other files need one type that tests false for both. UniqueHandle probably has to treat both as empty, and I still need to check that in its definition.

The owned buffer is built before the status check, so raw may be null. UniqueOwner must skip the deleter for a null pointer, just as unique_ptr did. The other Windows files change at the same time. In fileio and open_own, release() hands the handle to the CRT after _open_osfhandle succeeds. console input, open_own and parent_link lose their hand-written CloseHandle calls. Tests should confirm that the token SID queries and logon_domain return the same results as before, that errno is still set on the failure paths, and that no handles leak.